Every integration test file in the camera converter's test suite works out its own ROS domain ID from the process id, and each also carries its own nearly identical main that sets up the test middleware and, where needed, points the ament index at the install. The copies have already drifted: the component test offsets its second domain by 100, and the library test computes the domain inline in its main. I want one shared way to pick a per-process domain and one shared test entry point, so the tests keep apart when run concurrently and stop repeating the same setup.

Today the component test has its own domain_from_process(offset), which returns 1 + (getpid() + offset) % 200. It uses offset 0 for the container and 100 for the standalone node. The transport, ROS-system and node-integration tests each define unique_domain_id() as 1 + getpid() % 200. The library test writes the same expression straight into setenv for ROS_DOMAIN_ID. Each file also ends with a main that calls InitGoogleTest and use_test_middleware. The component and transport tests additionally call find_package_install_first with TAVRINOX_INSTALL_PREFIX, so the container and plugins are found through the install's ament index.

I am moving the domain choice into the shared test namespace as test::unique_domain_id, with an optional offset, so the component test can still put its two processes on different domains with unique_domain_id(100). Callers of unique_domain_id then only change the namespace they call into. The library test keeps its own main, because it also runs rclcpp::init and rclcpp::shutdown around RUN_ALL_TESTS. It will call the shared function, and it needs to keep the resulting string alive while setenv reads from it.

The per-file mains can go once a common main exists. That common main has to call use_test_middleware, and it still has to do the install-first lookup for the targets that need it. The ROS-system main never did that lookup, so the build setup needs a look to confirm each test links the right entry point. A test for the shared helper should check that the result stays within 1 to 200, that it is stable within one process, and that offset 100 gives a different value from offset 0. The <unistd.h> includes then become unnecessary here.